The follow benchmark's off-script texts, the unrelated monologue and the chatter before the take, exist only in English, so German scripts are benchmarked against English distractor speech. Each script should get distractor speech in its own language, so that following a non-English script is measured honestly.

Until now, `unrelatedMonologue` and `chatterBeforeTheTake` in the bench data are plain UTF-8 strings. The follow readings splice them into every script's "monolog" and "chatter" cases, whatever `FollowScript::language` says. That is why a German script gets English off-script speech. The bench data is moving to functions that take a language, and the readings pass `s.language` into them. They also choose an espeak-ng voice per script, "de" or "en-us", plus a variant. So any caller still using the old variables breaks. This test in tandrelctl's follow suite is one such caller.

The test speaks `followScripts[0]`. It still writes a monologue and a chatter-prefixed script to WAV files via `speakToWav`. The smallest fix is to call the new functions with "en". I could read the language from `followScripts[0].language` instead, but this test is about English speech, and the first script is probably English. An explicit "en" keeps the test's intent clear. What it checks stays the same: speech beside the script, and room chatter before the take, leave the position alone.